The synthesizer header's formatting is out of step with the rest of the code: the `public:` and `private:` labels in `MelodySynth` and `LivePlayback` sit flush left, and the `MelodySynth::Create` declaration runs past the line width. Bring it in line with the project's formatting, without changing behaviour, as part of the work that makes ringtone rendering cheaper.

The companion source file is getting two changes at once. It turns reverb off and switches the synth to linear interpolation, since neither is worth its cost for a phone-ringer sound. It is also being reformatted: one-line switch cases are split, and long calls and the `Create` definition are wrapped. None of the interface changes for the sound work. `Create` keeps its parameters, and `SetVolume`, `SampleRate` and `LivePlayback::Start` stay as they are. So the only reason to touch this header is to match the formatting style the source is now following. That means indenting the access specifiers by two spaces inside the class body and wrapping the `Create` declaration so `std::string& error` lines up under the opening parenthesis, the same way the definition is being wrapped.

I leave the `LivePlayback::Start` declaration alone. It is already wrapped, and it is probably within the limit. I don't reflow comments or touch anything else. Because this is whitespace only, there is nothing new for a test to check. The build should still compile, and if the project has a format check, it should pass cleanly on this header.